The socket's read step, `DispatchSocket::doReadData`, is one long function. It decides whether to read at all, drains read-ahead bytes, reads from the descriptor or the TLS layer, splits a terminator overflow back into the pre-buffer, and then decides what follows. All of that shares a handful of mutable locals and a capturing lambda, which makes the function hard to follow, review or change safely. I want it split into clear steps that each do one thing. Behaviour must stay exactly the same: same bytes delivered, same errors, same EOF handling, same partial-read reports and same follow-ups.

Today `doReadData` works out an estimate of the bytes available. That estimate is the descriptor count, plus the TLS pre-buffer and the TLS layer's buffered bytes when the socket is secure. It feeds the estimate to `readStep` and returns early for Idle, WaitForBytes, ContinueHandshake and WaitForHandshake. It then bails if there is no packet. After that it carries five locals through two phases: `done`, `error`, `totalBytesReadForCurrentRead`, `waiting` and `socketEOF`. Phase one takes from `preBuffer_`. Phase two picks a read length, reads into either the packet or the pre-buffer, and interprets the result. At the end the locals go into a `ReadStepOutcome` for `readFollowUp`. The logic is sound. The problem is that every branch can touch every local, so it is hard to see which step sets what.

I'll gather those locals into one per-pass record, `ReadPass`, holding estimated, done, error, taken, waiting and eof, with a `stopped()` helper for the "done, error or EOF" guard. I'll forward-declare it privately in the class and define it in the read source file. Each phase becomes a member that takes the packet and the pass. `readStepAllowsRead` keeps the `readStep` switch and its side effects and returns whether to go on. `readFromPreBuffer` is phase one. `readFromSource` chooses the length and the destination. `readIntoBuffer` does the TLS loop or the `::read` and records would-block, EOF or error. `takeBytesRead` adds the result to the request. `finishReadPass` builds the outcome and runs the follow-up. The pre-buffer copy lambda becomes a free function that returns the length moved, so callers add it to `taken` themselves. I prefer passing the pass around over turning the locals into socket members, because the state lives only for one pass and should not outlive it.

Ordering has to be preserved exactly. `readStepAllowsRead` must still run before the null-packet check, because its Idle branch flushes the TLS buffers and may suspend the read source even when no packet exists. `waiting` still starts as "estimate is zero". `eof` still starts from `kSocketHasReadEOF`. The source read happens only if nothing stopped the pass and the estimate is positive. The early return for a zero-length plain read must leave the pass untouched, as the old `else if (bytesToRead > 0)` did. The TLS path still does not loop when the length is zero.

In `takeBytesRead` I'll reorder the branches to fixed length, then non-term, then term, using early returns. That is equivalent because the fixed-length and non-term branches never reached the max-length check, and the maxed-out error stays confined to term reads that are not done. The overflow case still copies the tail after the terminator into the pre-buffer. It relies on `buffer` still pointing into the packet's buffer, which was grown before the read, and I'll reword that comment to say so plainly. In the partial-read notification I'll copy `pass.taken` into a local before capturing it, so the closure never refers to the pass.

Nothing outside the class needs changing beyond the header declarations. The delegate calls, `readFollowUp` and `readStep` keep their inputs and meaning. `closeWithError` now receives `pass.error`.

Tests should pin the behaviour rather than the structure. A terminated read whose data arrives with trailing bytes must complete, and those bytes must come out on the next read. A term read past `maxLength` must fail with the maxed-out error. A fixed-length read split across several arrivals must report partial lengths matching the bytes taken. A read-available-data request must complete after a single chunk. EOF must surface for both plain and TLS sockets, and so must a read with no pending request. The existing read tests probably cover much of this and should pass without modification.